The in-memory attendance repository has no way to answer a query for a person's leave over a range of days, so it cannot stand in for the database when the statistics engine needs leave records. Tests and benchmarks need to seed leave rows and get the same answers the database gives.

The repository interface is gaining a pure virtual `leaves(userid, from, to)` that returns a person's leave overlapping a day range, in the order it was entered. The SQL repository answers it from UserLeave. The in-memory class in this header keeps public vectors of rows (punchRows, leaveClassRows and so on) that tests fill directly. It has nothing for leave, so once the interface changes it will no longer compile as a concrete class. I am adding a public `leaveRows` vector of LeaveRecord next to punchRows and declaring the `leaves` override.

The implementation has to match the SQL semantics exactly. A leave qualifies when BeginTime is before the start of the day after `to` and EndTime is at or after the start of `from`. That means a leave ending exactly at the first midnight counts, and one starting at the midnight after the last day does not. Results are ordered by Lsh with a stable sort, and other users are filtered out. Tests should pin down those two boundary cases and the ordering. The benchmark's in-memory company probably seeds `leaveRows` as well.